Several algorithms on packed cube lists each hand-roll the same bit-twiddling. Cofactoring on a variable, filtering cubes in place and freeing a position each decompose the variable into a word index and a bit mask. That duplication is error-prone. The cube-list header should offer these operations once, so the solvers and the complementer can read at the level of variables and literals.

Right now the complementer splits on a variable by computing w = v >> 6 and a bit mask. It then walks f and, for each cube not blocked on that side, copies it via its own freeAt helper and clears both planes at the bit. The solver's cofactorOn does a very similar filter-and-push, taking (w, bit) as arguments. Each caller carries its own copy of the same cofactor logic. I want one free function, appendLiteralCofactor(s, v, value, out). It appends the cubes that meet v = value, each with '-' at v, built on the existing meetsLiteral and freePosition helpers. That lets both callers pass a plain variable index.

I am also adding CubeList::keepIf, forwarding to a new WordRows::keepIf. That compaction keeps order and copies only when the destination differs from the source, then truncates, so in-place filters no longer need a fresh list. An empty input list should just yield nothing appended. Tests should check that cubes blocked on the literal are dropped, that '-' cubes pass through, that position v ends free in every appended cube, that the order is kept, and that keepIf handles keeping none or all of the rows.